Each cleaner carries its own pointer to the registry backup, which the caller must set on every item separately. A run's shared state, including its backup, should live in one place owned by the run. Items should reach it through that run, so that a backup cannot be left unset on one item while its siblings have it.

Today DeleteFoundEntries reads cleaner->registryBackup and returns without deleting anything when it is null. That field lives on ICleanerBase, so every CRegistryData has to be handed the backup one by one. The cleaner base is being split into an item description, the item's totals, and a per-run context that holds the stop flag, events, log and registry backup. So the registry clean should take its backup from cleaner->run->registryBackup. If run is null, that counts the same as no backup: nothing is deleted. It should not dereference a missing run. I keep the backup on the run rather than on each item because one backup belongs to one run, and the workflow keeps a single context for its runs.

countsFiles becomes a bool, so the constructor sets it to false rather than 0. The tests change with this. They now set item->run and g_run.registryBackup where they used to set the backup on the item. A test should pin down two things: with the backup set on the run, the chosen findings are deleted, and with no run or no backup, nothing is deleted. The existing check that compares countsFiles with 0 still holds for false.